`--list` ignores how frames are chosen. Unless shots are asked for, it prints the frame table of the whole movie, whatever `--start`, `--end`, `--interval` and the like say. Scripts therefore cannot preview what a run would write. It should list exactly the frames a run would produce.

When an `--end` beyond the movie's end is taken as the last frame, the user should be told so, in both listings and runs.

A name pattern that yields file names too long for common file systems fails only once writing starts. It should be refused up front, with a clear message.

Today `describe` treats `--list` in two ways. With `ShotStarts` as the choice, it builds a `MovieLength`, resolves a `FramePlan` and feeds it to `findShots`, so the shot listing honours the range. Otherwise it calls `frameTableCsv(movie)` and dumps every frame, ignoring `options.range` and `options.choice`. A user who adds `--interval` or `--end` to `--list` gets a table that has nothing to do with the files a run would write. That defeats the purpose of listing.

The fix is to plan the same way a run plans. I will build the `MovieLength` and resolve the `FramePlan` once for any `--list`. Shots still go through `findShots`. Every other choice prints `frameTableCsv` over `length.table`, restricted to `plan.frames()`. That means `frameTableCsv` takes the table and a frame list instead of the movie, and its definition and any other callers need a look. I prefer reusing `FramePlan::resolve` to filtering rows in the CSV code. Only one place should decide which frames a run takes, or the listing will drift from the run.

The plan now carries a notice when an end past the movie's end is clamped to its last frame. A truncated movie reaching past its cut still errors. Because the clamping is silent otherwise, both `describe` and `prepare` must pass a non-empty `plan.notice()` to `report(err, …)`. In `describe` it goes to `err`, not `out`, so the CSV on standard output stays clean for scripts.

For file names, I add a check beside `refuseSharedFrameNames`, run for each task right after it in `prepare`. Common file systems cap a name at 255 bytes, and without a check the failure only appears when writing begins, possibly after many files. Formatting every planned name would cost time on long movies. I take the last planned frame, `task.plan().frames().back()`, on the reasoning that it has the largest number, time and index and so the longest expansion. I strip the folder by taking what follows the last `'/'`. If there is no slash, `rfind` gives npos and adding one yields position zero, so the whole string counts. An empty plan has no frame to format, so the check returns early. The message gives the movie name, the byte count, an example name and the limit, so the user sees what to shorten. It throws `UsageError`, which the existing catch in `prepare` already handles like other refusals.

The change in `extract` to the `ExtractSettings` initialiser is formatting only.

Tests should pin down several things. A `--list` run with `--interval` (or `--every`) and `--start`/`--end` prints only the rows a real run would extract, and `--list` with shots keeps its present output. An `--end` frame or time past the movie's end produces the notice on the error stream, with the last frame as the end, in both `--list` and an extraction. A truncated movie still errors when reaching past its cut. A name pattern long enough to exceed 255 bytes for the last frame is refused before any file is written, and a pattern just under the limit passes. A range that plans no frames does not trip the name check.